The time workspace mishandles several edge cases. Text pasted into a time field can contain characters other than digits and commas and is not refused. A huge number of minutes is not capped. Selecting an entry that has since been deleted is not caught. Industrial (decimal-hour) totals should show as two-decimal hours, rounded, without group separators, and use the locale's decimal point and minus sign. The workspace should refuse bad input with a message instead of producing wrong values.

The key filter only checks typed characters. Text pasted into a time field bypasses it, so a field can hold letters or anything else. I want one place that reads a time field's text. It checks the text with IsTimeFieldText, converts it to minutes, and returns nullopt once the refusal message has been shown. Callers then stop cleanly. PlainMinutes reads a run of digits and clamps anything too large for an int to INT_MAX rather than overflowing. Entry loading needs the same treatment: if intEntryID no longer exists, LoadEntry shows a message and returns false. The selected row must also be checked against the list bounds, so SelectedEntryRow returns -1 when nothing is selected or the view's selection lies outside the rows. The pick lists follow one pattern of a chooser, a query and a name column, so one helper can fill all of them.

For industrial hours I am adding an overload that takes the decimal point and negative sign explicitly, while the default overload reads them from QLocale. This lets tests check comma and point locales without changing the global locale. Tests should cover rounding to two decimals and negative minutes. They should also check that large values get no group separator, that pasted non-digit text is refused, that overlong digit strings read as INT_MAX, and that an out-of-range selection gives -1. The callers still need a look to make sure they use these helpers.